When a new query window opens, the client's automatic USERHOST lookup goes out ahead of the WATCH line and is treated like a line that must go out right away. It should wait as a low-priority client query behind the watch. A window's still-waiting mode query should also be dropped when the window closes.

Today, a PRIVMSG from bob opens a query window, and USERHOST bob is issued before WATCH +bob. The row "a new query's watch" expects the watch to be gathered, because its last flag is true. The table's comments tie that flag to whether an own or follow-on line is waiting. The plan is to make the address lookup wait in the queue as the client's own query, behind the watch. The window-naming test should then expect WATCH +bob first and USERHOST bob second. Nothing urgent is then waiting ahead of the watch, so the last flag in that row becomes false. The USERHOST row keeps its true/false flags.

The same queue treatment should apply to a channel window's MODE query. If the panel closes while that query is still waiting, the query should leave with the window. That test should then expect no issued lines at all, where it used to expect "MODE #c". Other rows in this table, such as the WATCH notify and automatic away rows, keep their expectations. I still need to check that the rest of the queue tests agree with this ordering.